The score table window, along with the other game dialogs, menus and error boxes, shows its captions, button labels and confirmation prompts only as fixed English text. Translators cannot reach any of these strings, so the game cannot be localised. Every user-visible string in the score table window, such as its title, the Ok and Reset buttons and the reset confirmation, should be translatable.

Right now ScoreTableWindow hard-codes its window title, the "&Ok" and "&Reset Score-board" button captions, and the two strings in resetBoard's confirmation as QStringLiteral. That builds the strings at compile time, but lupdate never extracts them and they never go through a translator at runtime. The fix is to wrap each one in tr(), the same way the other dialogs in this pass handle theirs, so they end up in the ScoreTableWindow context. I'm leaving the English text alone, including the "entires" typo, because changing a source string would break any catalogue already keyed on it. Object names and other non-user strings stay as QStringLiteral.

This probably relies on ScoreTableWindow having Q_OBJECT somewhere in its hierarchy, either directly or through GameDialog, so that tr() gets the right context. I still need to check the header. Classes with no QObject context, like Game and BackgroundMusic, should use QCoreApplication::translate with an explicit context instead. A test should check that with no translator installed, the title, button texts and confirm prompt text still come out exactly as they did before.